Importing a large recipe collection into the catalogue behaves badly. A single recipe with a huge ingredient list freezes the progress bar and cannot be cancelled. Every ingredient is copied. Ticking "don't ask again" in the unknown-product dialog silently switches off the user's import-prompt preference for good. Products created during import inherit one recipe's amount and abbreviated unit rather than something sensible to buy. When a name is close to an existing product, the user gets no suggestion, and linking it once doesn't stick for later ingredients. I want the merge to stay responsive and cancellable, ask smarter questions, and leave preferences alone.

Today `ImportMerge` holds `promptImport_` as a `bool&`. When the user answers with `doNotAskAgain`, it writes false straight back into the caller's preference. That answer should only cover the rest of this import. I'll take the flag by value and keep an `asking_` member, and change the signature of `mergeImportedRecipes` to match. Progress is reported once per ticked recipe, counted by `tickedRecipes`, and stopping is only checked between recipes. So a recipe with an enormous ingredient list gives the user no feedback and no way out. `mergeIngredient` also builds a fresh `PIngredient` and copies its amount, unit, manner and product over, which is wasteful when the import tree is thrown away afterwards anyway.

For progress, the unit of work will be steps rather than recipes. Each ticked recipe counts one step, plus one per child. A `workOf` walk computes the total, and it stops descending at recipes. Inside `mergeRecipe` I'll call `progress` every `IngredientsPerStep` (4096) ingredients. If the prompter says stop partway through, I'll still finish the current recipe, so no half-merged recipe is left behind, and set `stopped` at its end. Ingredients skipped after an explicit `StopImport` count towards a new `ingredientsLeftOut`. The same counter covers ingredients the user declines, so the caller can report them. Instead of copying, I'll detach the imported ingredient node and append it to the new recipe. Before that I'll set its `Product`, `Manner` and flags, and release its name texts. That means `imported` can no longer be const, here or in `run`. The loop has to fetch `Next` before detaching.

The product lookup moves into a separate `ProductNames` helper. It can answer both an exact match and a `similar` one, so the dialog can offer a suggestion, and the question carries that suggestion. Containers keep their own small `ContainerNames` with a sorted array plus a hash for ones created during the merge. The decision in `productFor` goes like this. If an exact product or a remembered alias matches, use it. If we are not asking, create the product in the named category, else in the category last chosen in the dialog, else in the untitled category. If we are asking and a category is named with no similar product, create it there quietly. Otherwise ask. A new `UseProduct` choice links the ingredient to an existing product. I'll remember that link, keyed on upper-cased name, so the same imported name isn't asked about again.

In `newProduct`, copying the ingredient's amount and unit made products whose quantity was a recipe's share. Amount 1 fits what one buys. I'll look the unit up with `findUnit` and store its readable name when the table knows it, and otherwise keep the imported text. I'll also count `productsMade` for the result.

Edge cases to watch. An `Add` answer with an edited name that matches an existing product should use that product. An `Add` with no category yields nothing, and the ingredient is left out. `lastChosen_` is set only when the answer carries a category. Categories the dialog creates must be registered so later lookups find them.

Tests need to cover several things. They should show that declining to be asked again leaves `promptImport` untouched, that alias answers suppress repeat questions, and that new products get amount 1 and the readable unit; the fixture's unit becomes "tb" to exercise this. They should check progress steps, and that stopping finishes the current recipe. The scripted prompter should move into a shared helper so other suites can reuse it.